The package benchmark defines its own private routine for opening an envelope. The routine rewinds the PKCS#12 file, parses out the key and certificate with the benchmark's password, decodes the CMS DER, and runs CMS_decrypt. This duplicates what the shared bench support code can provide, so the reference "open" that the benchmark measures can drift from the one other benchmarks and checks use. The benchmark should open envelopes through one shared helper that takes the PKCS#12 identity, its password, the envelope and the expected length. Its results should stay the same.

Right now this file has a local PackageOpen. It rewinds the PKCS#12 FILE and reads it with d2i_PKCS12_fp. It then calls PKCS12_parse with kPassword and wraps the key and certificate in UniquePtr. It decodes the DER through a memory BIO with d2i_CMS_bio and calls CMS_decrypt with CMS_BINARY into a memory BIO. It returns true only when BIO_ctrl_pending equals expected_len. The Package benchmark uses it in the branch where the operation is neither the kernel path nor "seal1MiB". That whole sequence is generic and does not depend on this benchmark, so it belongs in shared bench support.

I'm moving it behind smx::bench::PackageOpenEnvelope in bench/support/package_envelope.h. The password becomes an explicit argument, so the helper keeps no tie to this file's kPassword. The call site passes f->id.p12.get(), kPassword, env and kEnvelopeLen. With the local function gone, this file no longer needs openssl/pkcs12.h, so that include goes. CmsDeleter probably stays, since PackageSeal likely still uses it, but I should check that nothing else here depended on what I'm removing.

The helper must keep the same behaviour. That means rewinding the file on every call, because the benchmark loop reads the same FILE each iteration. It means returning false on any parse or decrypt failure, so the loop's `if (!ok) break` still stops the run. And it means comparing the decrypted length exactly against the expected length. The build target for the support library has to include the new source, which still needs a check. A quick test should open a sealed envelope through the helper and get true for the correct length. It should get false for a wrong password and for a wrong expected length, and calling it twice on the same FILE should work.